The server-loss tests each begin by building the same scene from scratch: their own server, an installation for SYSDBA on that server's port, a created database, and the program started as "tavrel" with "operador". Every new test of this kind has to copy that setup. I want the setup written once and shared, so each test holds only the steps and checks it is about.

Right now both ServerLoss tests are plain TEST cases. Each one opens by declaring an OwnServer, building an Installation for "SYSDBA" on server.port, calling server.createDatabase on install.database, declaring a RunningProgram and calling program.start with "tavrel" and "operador". After that they take references to the window, the module or the recorded boxes. The setup is duplicated word for word, and a third scenario would mean copying it again. I will turn ServerLoss into a gtest fixture with the server, the installation and the program as protected members, do the database creation and the program start in SetUp, and switch both tests to TEST_F. The test bodies then keep their own references and checks.

Order matters. Installation reads server.port, so server has to be declared before install. Default member initializers run in declaration order, so install can be written as a brace initializer, install{"SYSDBA", server.port}, right after server. The work that needs a built object, creating the database and starting the program, goes in SetUp rather than the constructor, so a failure there is reported in the usual gtest way. Members are destroyed in reverse order, so the program goes first and the server last, which is the same order as the old locals. What the tests check does not change, so both should still pass unchanged.